The simulator can't yet stand in for the production test stand. A bare sensor board on the stand, with its address switches and jumper, can't be modelled. The stand's analog module at 245, which reads the board's supply current, the loop current and the two relay contacts, can't be modelled either. Stand-testing software therefore can't be exercised without hardware. Users should be able to ask for both with --stand-board and --module.

Today the sensor header's SensorConfig carries one settings block per behaviour: tilt output, final check and amp line. The Sensor class owns a matching member for each, constructed from the firmware and its settings. A bare board on the stand has no equivalent. I'll add a standBoard settings field and a StandBoard member, following the same pattern. The member is built in the constructor, initialised against regs_, told about every register write in registerTakesEffect, and told about restarts. A power reset and an ordinary restart need telling apart, so restart takes a flag. I'm adding setStandBoard so the operator can move switches or the jumper at run time. It takes the lock, stores the settings in config_ and pushes them into the registers.

The analog module lives on the bus, not in the sensor. It needs to know which relay contacts are closed. I could let the bus replay the relayWrites the sensor already exposes. A relaysClosed accessor is simpler: the state of each output is the last write to output 0 or 1, and any nonzero value means closed. Writes to other outputs are ignored. Before any write, both contacts read open. A test should check the contact state after a sequence of writes, the module reading open contacts when no sensor is present, and the board's registers after a power reset.